The printer-tray route editor has three problems. When a form has more route rows than the grid was first built for, the spacing goes wrong: the empty space that should sit below the last row can end up between rows. Loading a route whose "VonSeite" field is Null is not handled cleanly. Saving a row with an empty printer or tray list writes Null into "Drucker" or "SchachtText" where an empty text is expected. Rows should stay packed at the top however many there are, Null page numbers should load as a normal first-page route, and empty lists should save as empty strings.

Today the constructor hangs `m_raster`, a QGridLayout, directly on the widget. It puts the vertical slack into a single row with `setRowStretch(1 + 3 * kRasterZeilenJeZeile, 1)`. That index is fixed when the widget is built, but `LoadData` calls `ZeileAnlegen()` whenever it needs another row. Once the rows grow past that index, the stretch row sits among real rows and pushes the later ones down. I want the slack to follow the grid rather than a row number. So I'll wrap the grid in a QVBoxLayout on the widget and add a stretch after it. Moving the stretch index on every `ZeileAnlegen` is the other option, but it ties layout upkeep to row bookkeeping, and the outer box handles any row count for free. The column stretches on columns 2 and 3 stay as they are.

In `LoadData`, `weitere` is computed as `vb::CLng(feld(rs, "VonSeite")) > 1`. When the field is Null, that conversion probably fails or gives an unreliable result, depending on how `vb::CLng` treats Null. A Null here should simply mean "not a later-pages route". I'll read the variant once, treat Null as false, and only otherwise compare. I'm switching to `vb::CDbl` for that comparison so the stored value is tested as it is rather than first rounded to an integer. For whole-number page values the outcome is the same. A non-integer value just above 1 would now count as "weitere". That seems the honest reading, but it is a small behaviour difference worth noting.

On saving, `RouteSchreiben` takes `currentText()` from the printer and tray combos. For an empty combo that is probably a null QString, which the recordset layer likely stores as Null. I'll add a small helper that turns a null text into an empty literal and use it for both `drucker` and `schacht`. I'm not changing `setze` globally, because other columns may rely on null meaning Null. The archiving-printer control writes `SchachtText` with `QString()` in the same way. It needs the same fix so both places store an empty string rather than Null.

Edge cases: a list that has items but no selection should also come back as an empty string through the same path. A record whose `VonSeite` is 0 or 1 still takes the non-weitere branch and fills `VonExemplar`. Grid row growth must not disturb the headings in row 0.

Tests should cover three things. First, after loading more rows than the initial grid had, every row sits directly under the previous one and the free space is below the last. Second, a record with Null `VonSeite` loads without error and goes through `LoadSchachtListe` with `weitere` false. Third, saving with empty printer and tray lists writes empty strings, not Null, into `Drucker` and `SchachtText`, both here and in the archiving-printer control.